The attribute actions in the node wizard have tests for the single operations, but several behaviours users rely on are not pinned down. First, a new batch of unique IDs must never reissue an ID that someone typed by hand since the previous batch. Second, a search-and-replace started through the generic action dispatcher must accept fewer replacement strings than search strings and treat the missing ones as empty. Third, setting a unique ID through the dispatcher must only fill an empty ID. Fourth, sorting attribute values must follow the options written under the action in a scripts document. Tests covering all four are wanted so these behaviours stay put.

The attribute-action tests call the individual operations directly and build their fixture with a few attribute definitions: "id" as a unique ID, "multi" as a string list and "single" as a plain string. That fixture loop iterates over a braced list whose first element is a `std::pair` built by class template argument deduction and whose other elements are bare braces. I would rather not depend on how that list's element type gets deduced. I'll write the definitions as an explicit array of `std::pair<const char *, IntT>` and loop over that. The body of the loop stays as it is.

The first gap is unique IDs across batches. `om_NWAttrForgetUniqueIds` starts a new batch, and the IDs come from `om_StrRandomLetters`, which is driven by `std::srand`. The risk is that a batch only knows the IDs it handed out itself. I can make that observable with a fixed seed. I draw three values with seed 11 and record them. Then I reseed and give the first element an ID, which should be the first draw. Next I put the second draw on another element by hand, between batches. Finally I forget, reseed and ask for an ID for a third element. If the new batch looks at the document, it skips the hand-given value and lands on the third draw. If the generator recorded the skipped draw for some other reason, that assertion would mislead, so the sequence has to be exactly this one.

Second, the dispatcher. `om_NWPerformAttrAction` reads its parameters from `AttrActionCode`, `ActionAttrNames` and `ActionAttrValues`, which probably come from the node-wizard actions header, so that header has to be included. For code 54, search and replace, I give two search strings, "y" and "z", and only one replacement, "Y". The expected state of the item shows "y" replaced with "Y" and "z" removed, and the other attributes untouched. I also check that `ActionAttrValues` is still just {"Y"} afterwards, so the padding with empty strings does not leak back into the caller's list.

For code 61, set unique ID, the existing item already has "i1", so the dispatcher should refuse with 326 rather than overwrite it. A freshly appended item should get an 8-character ID. That matches the length the existing collision test already expects.

Third, sorting by options. `om_NWAttrSortValues` takes a scripts document and the action element. I build a small scripts document containing a Sort_values element with a Value_sort_options child. I define Sort_numeric and Sort_descending but don't place them at first. With no options, {"10", "9", "100"} sorts as text, giving 10, 100, 9. Adding Sort_numeric gives 9, 10, 100. Adding Sort_descending and setting `TokenizedAttrValues` to 1 lets me check a single value of blank-separated tokens: "2 30 4" should become "30 4 2". Passing the unknown attribute "nope" alongside "single" checks that a missing attribute is skipped and the call still returns 0. The descending and tokenized cases share one assertion, which is a little coarse, but together with the numeric step it still tells the cases apart.

These are test-only additions to this file. If any expectation fails, for example the batch ignoring hand-given IDs or the dispatcher growing the values list, the fix belongs in the attribute-action code, which still needs a look.